Writing the rename journal costs too much on large folders. With tens of thousands of entries, recording the plan does a separate file look-up for every name, and closing the journal waits on the disk once more. Together these take a noticeable share of the rename itself. The journal should get much cheaper to write. It must still recognise, on recovery or undo, that a file is no longer the one that was renamed, including when a new file has reused the old one's inode number. The benchmarks should show the journal's own share.

Today `writePlan` calls `m_dir.entryIdentity(e.oldName)` for each entry. That is one look-up per name, used to get the inode and the birth time, and both are written on the entry's line. `whereEntriesAre` is similar: it lists every name in the directory, then calls `entryIdentity` on each one. It compares against `identityOf`, which rebuilds the full device, inode and birth identity from the journal. `finish` writes the finished mark, then flushes and syncs it. `escaped` always walks the bytes, even when there is nothing to escape.

I can get the inodes without a stat per name. On POSIX, `readdir` already hands back `d_ino`. So one pass over the directory through the held handle gives name and inode together, and `writePlan` can fill each entry's inode from a hash of that listing. On Windows I keep using `QDir`'s entry list plus `entryIdentity`, so only the POSIX side gets cheaper there. What this loses is the per-entry birth time, and that is what caught a replaced file that got the freed inode number. I do not want to bring back a look-up per name just for that. Instead I record one `started` timestamp, in nanoseconds since the epoch, in the journal header. An entry then counts as the journaled one when the device and inode match and its birth is either unknown (0) or no later than `started`. A file created after the rename began cannot pass, even if it reuses the number. I assume `entryIdentity` reports birth in nanoseconds as well; I should confirm that before relying on it.

`whereEntriesAre` now filters on the listed inode first. It only calls `entryIdentity` for names whose inode belongs to some entry, which is where the device check and birth check happen. It takes the whole loaded journal so it can reach `started`. `undoLastRename` moves to the same `isEntry` test. Recovery's `removeExtraName` gets an identity with birth 0. I still need to look at how `DirRenamer` compares that identity, so the missing birth does not make it refuse, or accept, the wrong thing.

I drop the sync in `finish`. If the finished mark is lost in a crash, the next opening offers a recovery, and that recovery finds every entry already in place. Waiting for the disk there costs as much as a good share of the renames. The `escaped` fast path returns the UTF-8 bytes unchanged when no backslash, tab, newline or carriage return is present.

There are edge cases. File system clocks are coarse. A replacement made within the same tick as `started` can carry a birth no later than it, and would be taken for the original. I accept that, since the window is a few milliseconds. File systems that report no birth fall back to the inode alone, as before. The format changes: entry lines go from six fields to five, and the header gains a `started` line. A journal written in the old layout will fail `load` and come back as nothing. An interrupted rename from before the upgrade is therefore not recovered, and I should think about whether that is acceptable. `JournalEntry` loses its `birth` field, so other users of it need checking.

The existing undo test replaces `x.txt` with a stranger that may get the freed inode. It needs a short sleep before the replacement, so the new file's birth is clearly after `started`. The test should still show that undo refuses that entry as replaced. A `JournalWritePlan` benchmark at 10000 and 100000 entries should measure the plan, one mark per entry, and `finish`, so the gain is visible apart from the renames.